The check table still leaves thirteen part-number and package steps empty: the tray column/row quantity check, the tray stack part height check, the dump tray size and dump pickup position checks, the part dump position check, the three wafer checks, the separated reject box check, the under-one-inch tray thickness check, and the three LCR checks. These checks now exist on the part-number and package units, but a check run still skips those steps. The table should call them, so that their findings show up in the check report in step order like every other wired step.

The table pairs each step with a check. A null check means the step has not landed yet. Most module, feeder and board steps are already wired, either through shorthand templates such as Module, ModuleOverParts and Feeder, or through free functions such as ChkPanelSizeY and SubSlotIndexingCheck. The part-number and package steps all remain nullptr. The CUnitCorePartNum and CUnitCorePartPackage classes now declare the checks these rows name: IsOkTrayStackPartHeight, IsOKPartDumpPosition, the wafer checks, CheckSeparatedRejectBoxType, CheckLTTrayThicknessByUnder1inch, CheckLCRPartsSize, CheckLCRPartsPackType and CheckAllLCRMeasurementRange on the part-number side, and IsOkTrayColumnRowQty, CheckDumpTraySize and CheckTrayDumpPickupPosXY on the package side. The only thing missing is the wiring.

I could write one free wrapper per step, as ChkPanelSizeY does. With thirteen steps that adds a lot of boilerplate for no gain. Every one of these checks has the same signature, an int member taking only ErrRec*, and the generic UnitCheck<Class, Op> the module shorthand probably builds on already adapts that shape to a table Check. So I'll add two variable templates inside the anonymous namespace, PartNum and Package, each fixing the class in UnitCheck, plus short aliases PN and PK in the style of M and F. Each row then stays on one line and reads like its neighbours. The templates have to come after UnitCheck in the file, and this file must see both unit headers. I still need to confirm the package header is reachable from here, and that UnitCheck finds the unit the same way for these classes as for the module ones.

Not every new member fits that shape. CheckLCRMeasurementRange takes a part index n, and so do the soft pick and soft place checks, so none of them can go into a row directly. Row 111 names CheckAllLCRMeasurementRange, which is the no-argument loop over all parts, and that is the one I'll point it at. The Pri helpers, such as PriCheckTraySizeForTrayFeeder and PriCheckFeederWidthPitchForTapeFeeder, are per-package and are called from SetPartPackDt, not from the table. CheckAllTraySizeForTrayUnit loses its "Skipped" stub, but it has no row in the parts of the table I'm touching, so I leave it alone here.

A few behaviours matter for ordering. The header says IsOkTrayColumnRowQty stays silent while the range check is off, so step 8 can pass without a report line. CheckTrayDumpPickupPosXY writes a default dump position into any package that has none, so it changes data during a check run. Step 42's dump tray size check runs before it, and later steps will see the written value. The part-number checks return 0 with 0x5801 when a value cannot be read. I need to look at how the runner treats a 0 from a row, since the comment near row 96 shows a 0 can stop the chain.

The Use and Flag columns stay as they are: every newly wired row is Use::Tested with Flag::None. Step numbers and operation strings also stay the same. Each string already names the class and member I'm binding, so the label and the call agree.

Tests should pin down three things. First, each of the thirteen steps now calls its member and no longer skips. A fixture that makes each check report one finding should produce that line under the right step number. Second, IsOkTrayColumnRowQty stays quiet when the range check is disabled. Third, after a run, a package with no dump position holds the default. A read failure in a part-number check should surface as 0x5801 at the step that hit it.